When a snapshot of a live page is opened from disk, any element marked "crossorigin" fails to load its stylesheet, font or image, because a local page is refused a CORS request. The snapshot then looks different from the live page. It should render its resources the way the live page does.

Today the snapshot script works on a copy of the document. On each element it removes every attribute starting with "on" and any srcdoc. Any attribute whose value is a script address is rewritten to "#". The crossorigin attribute is kept, so when the saved file is loaded from disk, the engine makes those loads CORS requests. The page then has no origin that a server could allow, so the loads are refused. The integrity attribute probably depends on the same CORS response, so it goes too. A snapshot only needs to look right; it does not need to prove where its resources came from.

I am adding crossorigin and integrity to the attributes that are dropped outright, not rewritten. The key is already lowercased, so the match ignores case. The declaration's comment in the header must list both attributes. A test should save a page with a crossorigin stylesheet carrying an integrity value. It should then check that the snapshot has neither attribute and still keeps its href.